The command-line tool has no way to get at a recording's labels. You cannot list them, export them to a TextGrid for the phonetics program, or bring TextGrid annotations into a native .vxt file. Anyone moving annotations between the two tools has to do it by hand. Two things are wanted. First, a `labels FILE` command that prints every tier's labels or writes them as a TextGrid, with points by default and intervals on request. Second, a `convert --labels FILE` option that replaces the labels with those of a TextGrid, in long or short text form, and is allowed only for .vxt output.

The command table in this file builds options with `number` and `flag`, and `convert` currently takes only numeric and flag options. A TextGrid path is free text, so I need a third builder. It sets a name, a metavar and help text, and marks the option `numeric = false` so the argument parser keeps the value as a string. I add `--labels FILE` to `convert`. In `runConvert` it has to be rejected unless the output ends in .vxt, because a WAVE file carries no labels. The import goes onto channel 0 after loading, and an import error is reported with the grid's path in front. The new `labels` command reuses `channelOption("read")`. It takes `--textgrid OUT` to write a file instead of printing, and `--intervals`, which makes interval tiers where each label runs until the next one or until the end of the recording.

The printed form is one header row, then tier (1 to 10), tier_name, time_ms and text, sorted by time within each tier. Tabs, line breaks and backslashes have to be escaped so every row stays one line. `runLabels` needs to be declared next to the other run functions. Tests should check that a long-form file and a short-form file import to the same labels, that quotes and UTF-8 text survive, that empty intervals are dropped, and that writing and re-reading a TextGrid gives the same labels.